Several main-window test suites each carry their own copy of the same setup and teardown. That copy initialises resources and built-in grids, clears stored settings and preferences, makes a fresh temporary folder, and restores the working directory and the global main-window pointer afterwards. Each suite also has its own small file-writing and file-reading helpers, and the copies already differ from one another. I want the suites to share one fixture and one set of file helpers, so that every suite behaves the same and a fix made in one place reaches all of them.

Right now the main-commands test keeps a `std::unique_ptr<QTemporaryDir>` and a `startDir`. In `initTestCase` it calls `initResources()` and `createBuiltinGrids()` and records the current path. In `init` it clears `QSettings` for the organization and application, resets `preferences`, makes a new temporary folder and changes back to `startDir`. `cleanup` sets `mainWindow` to null and restores the directory, and `cleanupTestCase` deletes the grid definitions. The document-files and menus suites do almost the same thing. Their local `writeFile` versions differ: one also compares the number of bytes written, and another creates the parent folder and puts the path into its failure message. This drift is the real problem. A suite can quietly lose a step, such as resetting `mainWindow`, and nothing would point it out.

My plan is to move the lifecycle into a shared `MainWindowTestFolder` member with four calls, `initOnce`, `finishOnce`, `reset` and `restore`. It exposes `dir` and `startDir` so tests can still use them. `writeFile` and `readFile` go into a shared testfiles support header. The rlimit-based `FileSizeLimit` class moves out of the document-files test into its own support header as well. I could have used a common base class for the test objects instead. A member is simpler with Qt Test's slot discovery, though, and it lets a suite such as the menus test add its own steps around the shared calls. It also keeps `currentAttrs` reset local to this suite, since the other suites don't need it.

`reset()` returns a bool and is wrapped in `QVERIFY`, so an invalid temporary folder still fails the test function right away, as it does now. Inside a helper a `QVERIFY` would only return from the helper and would not stop the test. The shared `writeFile` is probably still built on `QVERIFY`, which only works in functions that return void. I need to check that every call site calls it directly from a test slot or from a void helper. I also need to make sure the shared version keeps the strictest behaviour of the copies: open must succeed, and probably creating parent folders and checking the written byte count too.

`recentEntriesAreAbsolute` changes the current directory into the temporary folder. It relies on `restore()` moving back to `startDir` before the temporary folder is removed, which is the job `cleanup` does today. The menus suite resets `folder.dir` explicitly in its own cleanup, so `reset()` has to make a new folder when there is none, not just assume there is one to replace. The other users of `writeFile` and `readAll`, including the preferences-style test and the external-programs test, switch to the shared header, and `readAll` becomes `readFile` there.

No new test is needed. The existing suites have to pass unchanged, and that shows the shared fixture does exactly what the per-suite code did. In particular, settings still start empty, relative-path opens still end up as canonical recent entries, and the working directory is back where it started after each test.